When two messages are announced for the same widget in quick succession, a screen reader often speaks only one of them, or speaks the newer text twice. This happens because a reader that falls behind treats the second notification as a repeat of the first, and it reads the text only when it gets to the notification. Every message given to announce() should be spoken with its own text, even when several arrive close together. Nothing should change while no assistive technology is listening, and the widget's accessible tree should stay as it is.

Today announce() keeps a single Announcement per widget. It looks it up with findChild among the widget's direct children and creates and registers it on first use. After that it overwrites the message, sends NameChanged and then ObjectShow. That one object stands for every message. A screen reader that lags receives a second ObjectShow from an object it has just seen and drops it as a repeat. When it finally asks for the name, it gets whatever the message is at that moment, not the text it had when it was shown. So quick messages are lost, or the last one is read in place of an earlier one. Sending NameChanged first does not help, because the reader still reads late.

The fix is to give each message an object of its own, with the text fixed when the object is built. I will make message const and pass it to the constructor, and drop NameChanged, since a name that never changes needs no such event. Something has to own these objects and limit how many exist. I will add a small Announcer QObject as a direct child of the widget, found or created through Announcer::of. It holds a deque of recent announcements and deletes the oldest once there are more than kKept, which is 8. The last few stay alive for a reader that is behind. Each Announcement is parented to the Announcer, so everything goes away with the widget. The free announce() keeps its signature and still returns early when QAccessible::isActive() is false. The header needs Q_OBJECT, the Announcer declaration and the deque include.

There are edge cases to check. Deleting the oldest announcement must also drop its registered AnnouncementAccessible. Qt probably does this when the QObject is destroyed, but that needs a look. AnnouncementAccessible still refers to the widget through the announcement, and that reference stays valid for as long as the Announcer, a child of the widget, exists. I also need to confirm that the extra plain-QObject children do not show up in the widget's accessible children.

Announcer::announce returns the new object so that a test can check it. A test should confirm that two announcements in a row give distinct objects, each with its own name. It should confirm that once more than kKept have been announced, the earliest ones are destroyed and the most recent kKept remain. It should check that Announcer::of returns the same instance on each call, and that announce() does nothing while accessibility is inactive.